Quillmere's user-facing text still assumes macOS. Several empty-state messages tell people to "Grant Full Disk Access". The permission banner says macOS asks for each folder. The cloud page talks about iCloud Drive. Menus and alerts say "Reveal in Finder". On other platforms this advice is wrong or impossible to follow. The wording should be platform-neutral and point users at steps they can actually take, such as checking folder permissions and scanning again. The view tests should expect the new wording.

Today the Files screen's "nothing readable" empty state ends with "Grant Full Disk Access or check folder permissions." The duplicates incomplete note says "Grant Full Disk Access or scan a narrower folder." The fullDiskAccessBanner message is "Without it, macOS asks permission for each folder and some may be skipped." None of these are true for a user whose files are skipped because of ordinary ownership or mode bits. There is no setting such a user can grant. I am rewording the copy rather than switching strings per platform. The remedy is the same for everyone: check the folders' permissions, then scan again or scan something narrower. The banner now says "Folders your user may not read are skipped, so some files may be missing here." It keeps its objectName, so the lookups in BecomingActiveRefreshesTheBannerButTheInitialStateDoesNot still find it. Only the expected text in that test changes.

The same rewording runs through the other screens. The cloud page drops iCloud for "the cloud" and "No cloud drive is set up". "Reveal in Finder" becomes "Show in File Manager". The uninstall failure alert loses its "Open Full Disk Access" button, because nothing in the app would let Quillmere reach a protected item. Those tests stop counting settings requests, and so does the Space Lens banner click. The tests here should pin the exact strings, including the em dashes, for the "nothing readable" empty state, the duplicate limit note and the banner message, so any later drift back to macOS-only advice fails loudly.